The pupils page, a benchmark and the pupil list tests each work out on their own which sorted great file to load for a choice and which list to build from it. They can drift apart. I want one shared path that all three use to go from a choice to a listed view.

Right now UchniPage::FillPupilGrid picks LoadGreatByScore or LoadGreatByCode from chosen.winnersOnly, then picks GreatByScoreList or GreatByCodeList, and then calls PupilList::build. The benchmark in uchni calls LoadGreatByCode directly and builds from GreatByCodeList. The tests don't touch the loaders at all. They parse great.dat themselves and sort copies with the code and score comparers. Because of that, the tests never exercise the path the page actually takes: making the sorted file from great.dat and reading it back.

I'll put that step in stats as one function returning a PupilsView that holds the read's report and the list. The page moves the list into its model, and the benchmark reports view.report and walks view.list. A failed read still lists whatever the store holds, which matches the page's current behaviour. The status callback defaults to empty for callers that don't need it. The tests should copy great.dat into a temporary dir, call the function for each choice, check that report.ok() holds, and pin the rows and counters as before.